Once the model window (frmKModell) is open in the main window's MDI area, it seems never to settle: its layout keeps being asked to redo itself long after the window is drawn. An open window that is not being changed should stay at rest, both to avoid pointless work and to keep its controls from shifting or flickering.

Today natuerlicheGroesse, which computes the size a window's controls ask for, calls ensurePolished and then updateGeometry on every child each time it runs, before activating the layout. updateGeometry posts a LayoutRequest up the parent chain. If natuerlicheGroesse is reached again when a layout changes, which is probably the case for the embedded windows, every call schedules the next one and the window never comes to rest. That refresh is only needed once: controls added before the window is first shown still have pending layout requests, and the nested layouts must report them before the first size is taken.

Rather than adding a guard flag or debouncing inside natuerlicheGroesse, I move the refresh into InBereichEinbetten, just before the first size is taken. natuerlicheGroesse then only activates the layout and reads sizeHint. The branch that finds an already embedded window and returns its sub-window early never reaches the refresh, which seems fine. A window with WA_Resized still gets the refresh, even though its size comes from fenster->size() and not from natuerlicheGroesse. In modelWindowShowsItsRows, after opening the window, I let it settle for 100 ms. I then count LayoutRequest events on the window and its existing children over 300 ms and require zero, printing the count on failure.